The bench tool compares the messages the simulated operator receives against named Russian text constants: kWrittenWithoutErrorsText, kDelayTestMessage and kDelayTestDoneText. The operations now report typed messages and statuses rather than raw strings, and those constants are being replaced. The bench should keep detecting a verified write and timing the delay test without depending on those constants.

The bench's WriteRandomImage runs a write through logic.bWriteClick. It then checks that op.messages contains kWrittenWithoutErrorsText and throws "the write did not verify on the simulated board" if it does not. MeasureOperations times the delay test between kDelayTestMessage and kDelayTestDoneText. Elsewhere, feedback now goes through Tell and ShowStatus with a MessageKind or StatusKind, and the wording lives behind a text lookup. So the old constants no longer carry the meaning the bench relies on.

The bench operator probably still collects the shown text as strings, so I want the smallest change that keeps its string matching. I'll include app/model/window_texts.h and build the expected strings with MessageText from the kinds WrittenWithoutErrors, DelayTest and DelayTestDone. I could change BenchOperator to record kinds instead, as the tests' told_ now does. That would widen the change, though, and Between takes texts. Matching through MessageText keeps the bench in step with whatever wording the window shows. I still need to check that the bench operator's messages are filled from the same MessageText lookup. If they are not, both checks fail: the write check throws, and Between never finds its markers.